The Python bindings contain two copies of the "steal a new reference and store it in a dict" logic: a lambda inside `version()` and a file-local `set_item` helper in the state-export code. The logic should live in one place, so ownership and error handling stay consistent across every dict the bindings build.

Right now `version()` defines a `set` lambda that steals the value into a `PyRef` and calls `PyDict_SetItemString` on `result`. The anonymous-namespace `set_item` in the state-export code does the same thing for `export_state` and `update_result`. Both treat a null value as failure. Both leave the exception from the allocator or the insertion in place and always release the reference. Keeping two copies risks them drifting apart, and any new binding would probably add a third.

I'll move the helper into the header that defines `PyRef`, as an inline function named `set_new_item`, and keep its ownership comment. Then I'll delete the file-local `set_item` and rename its call sites. In `version()` I'll keep the short `set` lambda, now just forwarding to the helper with `result.get()`, so the long `&&` chain stays readable. Behaviour should not change. A test should check that `version()` and the exported state dicts still contain every key with the expected types.